The calibration curve plot becomes unreadable when a filled-in ring comes with a large error. Such a ring's error is the scatter of only a few stars, so it can be huge. Today the plot's vertical range stretches to hold that error bar, and the measured rings get squashed into a thin band. The range should be set by the line c = 1, every ring's value and the error bars of measured rings only. A filled ring's bar may run off the top and bottom of the plot. The report table should still list that ring's real error.

Right now `curve_axes` starts `lo` and `hi` at 1 and walks every ring. It skips rings whose `c` is not finite. For the rest it takes `e` as the absolute `c_error` when that is finite, and widens the range to `c - e` and `c + e`. It does this whether the ring is `measured` or filled in, so one filled ring with an error of 5 makes the y range about ten units tall. The rings sit between roughly 0.88 and 1.2, so they all end up pressed into a few pixels. The declaration's comment also promises to hold "every ring's c +- error", and that is exactly the rule that causes the trouble.

The cause is that a filled ring's error does not mean the same thing as a measured one's. It is the scatter of too few stars, so it says little about the curve and should not set the scale. I want to keep the filled ring's value `c` in the range, because its marker should still appear. Only its error should be left out, by treating `e` as zero when the ring is not `measured`. I considered three other options. Dropping filled rings' bars from the drawing would hide information the reader might want. Capping the error at some length would invent a number that is not in the data. Ignoring all errors would let a measured ring's real bar leave the plot. Letting the filled ring's bar run past the edges keeps it honest: it shows a bar that is long, without flattening the curve.

Some edge cases stay as they are. A ring with a non-finite `c` is still skipped. A non-finite error still counts as zero. `x_max` still comes from every ring's `r_outer`. The drawing code now has to draw a bar that reaches well past the plot's top and bottom. I need to check that it clips to the image rather than writing outside it, since today's test ring has an error of 0 and never draws such a bar. The header comment for `curve_axes` needs rewording to match the new rule.

In the test fixture, I give the filled ring in `two_rings` an error of 5.0 in place of 0. Its comment should say the bar reaches far beyond the plot.

The test should pin down three things. First, `y_lo` and `y_hi` stay at 0.88 and 1.2, each widened by 8 % of the 0.32 span, so the filled ring's error is shown not to count. Second, the column at `px(8)` is grey near the very top row and near `kCurvePlotHeight - 2`, which shows the bar is drawn and clipped rather than dropped. Third, the report page's table row shows 5.0000 for that ring's error, so the page reports the real value even though the plot does not scale to it. The comments about "no error bar" have to change too.